Editing sub-skills in the sub-skill editor works out renames by guessing. Whenever one name goes away and another appears in the same Update, the character sheet treats the pair as a rename. So removing one craft while adding a different one passes Artist's craft, its +2 and the Expert's class-skill choice on to the unrelated new craft, when they should be cleared. Only a row that was actually edited should count as a rename. The sheet tests that drive sub-skill changes need to describe renames explicitly.

The sheet's SubSkillsChanged takes two string lists, added and removed. From those alone a rename cannot be told apart from a removal that happens to come with an addition. The editor is the only place that knows which row was retyped. The listener interface is being widened to carry a struct, Skills::SubSkillChanges, with added, removed and an explicit renamed list of old/new pairs. The choice-follows logic should then act only on those pairs. I could keep the two-list signature and add a third argument, but a struct with designated initializers reads better in tests and gives equality for free.

These sheet tests have to move to the new form. The Perform(Sing)→Perform(Singing) case in ARemovedSubSkillTakesItsSkillFocusRowsAlong becomes a real rename. So does Craft(Painting)→Craft(Paintings) in the Artist test. The later plain removal of Craft(Paintings) uses only .removed, and Artist's skill must still end up empty and be asked for again.

Edge cases noted in the header comment: a name held before and after still counts as removed and added when a rename leads to or from it, as in two names swapped. UpdateSubSkills also drops pairs whose old name the skill did not hold, whose new name the new list lacks, or which reuse a name an earlier pair already named. The model tests should cover a swap of names nobody chose, which leaves the character unchanged. An end-to-end test should cover a removal beside an addition clearing the Artist and Expert choices rather than moving them.